The download progress dialog for updates is built inline inside the network updater's download step. That means it can only be examined by running a real download. We want the dialog setup available on its own, so tests and other callers can build the same dialog and check its label, range and cancel button.

Right now NetworkUpdater::Download creates a QProgressDialog on the stack and configures it field by field. It sets the object name "updateProgress", the caption, the label from update::DownloadProgressLabel, a "&Cancel" button and a 0–100 range. It also sets minimum duration 0, auto-close and auto-reset off, window modality and a starting value of 0. None of this can be checked without driving a whole transfer. I'll move that construction into a free function declared in the header next to BuiltInUpdateEndpoint. It takes the VersionInfo and a parent widget and returns a std::unique_ptr. Returning a pointer avoids needing QProgressDialog to be movable, and the caller still owns the dialog, so I add the memory include. Download will keep the returned dialog alive for the transfer. It then passes the raw pointer to Fetch, as the existing signature expects.

While in this file, I move the proxyAnswered_ reset from CheckNow into Fetch. That way the proxy may ask again for the package request, not only for the information request. I also compare the scheme with QLatin1String. A test should build the dialog with a sample VersionInfo. It should assert the object name, the label text, the 0–100 range, value 0, and that autoClose and autoReset are both false.